Today the send cycle sends all queued mail through the single global outgoing host. When an item is refused, the cycle's owner does not learn which host refused it. Mail should go out by host, using an account's own outgoing host where one applies. Refusal notices should then name the host that refused, so users can tell which server turned their message down.

The cycle holds a plain Send, built from outHost_ and outPort_ in startSend. It forwards itemRefused(path, reply) to its observer only while phase_ is Sending. There is no host in that path, so a refusal cannot be traced to a server. I am switching the member to a SendByHost, built with the same host and port plus accountKey_, so it can probably route items to an account's own host. I am also overriding the new SendObserver::itemRefusedBy. I considered wrapping Send directly, but the per-host splitting belongs in its own class, not in the cycle.

The old itemRefused now forwards to itemRefusedBy with an empty host. That keeps one place that checks the Sending phase. The cycle observer's itemRefused gains a host argument, and its implementers still need updating. Tests should pin two things: a refusal carries the host label ("host:port") through to the owner, and refusals outside the sending phase stay silent.